Each envelope in the voice display shows its state and level, but not whether it is releasing on the second release segment. That leaves the envelope editor unable to show which release curve a sounding voice actually follows. The display status should carry that fact per envelope.

In VoiceSlot::UpdateDisplay I loop over SynthVoice::kEnvelopes and copy each envelope's state() and level() into status_.envelope[i] with relaxed atomic stores. The display reads this snapshot from another thread. EnvGen keeps a private useRelease2_ flag, but no accessor exposes it, so the display cannot tell which release segment is active. I will add a usesRelease2() getter to EnvGen. In this loop I will store it as 1 or 0 into a new release2 field, using the same relaxed ordering as the other fields. An integer keeps it consistent with how state is stored. The status struct needs that field, which I still have to add. I am also making Coefficient and the rise/fall base helpers public so the editor can draw the same curves.

I could infer release2 on the display side from state and mode, but that would duplicate envelope logic and drift from it. Reading the flag directly is simpler. Relaxed ordering means one snapshot can mix fields from two updates. That is acceptable for a meter, as it already is for state and level. A test should check that release2 reads 1 exactly when the envelope reports usesRelease2(), and 0 otherwise.